When two workstations save a school fee with the same label at the same moment, both pass the "label already taken" check. The database's unique key then rejects the second save, and that desk sees a generic save-failure error. That desk should get the same "a fee with this label already exists" message as the normal check, with focus back on the label field.

Today BitBtnEnregistrerClick in TFormFraisScolarite checks the label first and calls RefuseTakenFeeLabel if another fee holds it. It then calls CatalogueFrais::Creer directly. If another desk commits the same label between the check and the insert, the unique key throws an AppError. ShowFeeSetupFailure then reports it with saveFailedPrefix, which reads like a crash and not like a taken label. I could re-query before inserting, but that only narrows the window. The database refusal is the only reliable signal.

So I wrap the Creer call in a lambda that returns true and pass it to SaveUnlessFeeLabelTaken. That helper catches the duplicate through SaveUnlessDuplicate, shows TakenFeeLabelMessage and refocuses the label field. The rename form uses the same helper around SaveUnlessChangedElsewhere, so both fee paths report a clash the same way. The up-front check stays. Other errors should still reach ShowFeeSetupFailure. A two-desk test should pin the message and that only one row is stored.